The message window test that checks a click ends the opening fade at once no longer holds now that the headless driver takes shots at their own engine time inside long waits. It looks 5 ms after the click, before the fade can react. The test should still show that a click ends the fade at once, and the run without a click should still show a fade about a third done.

The test opens a window with *win_open. The fade grows by 8 every 10 ms, so it lasts about 320 ms. The no-click run waits 105 ms and expects a partial fade. The click run clicks at 100 ms, waits 5 ms more and expects the fade to be done (`done` = (200 * 160) >> 8). This probably passed only because the shot used to come after the fade's blocking step had finished. With shots taken at their exact engine time, a click at 100 ms reaches the fade only at its next 10 ms step. At 105 ms that step has not run yet, so the window is still mid-fade and the click run fails.

I don't want to make the fade poll input between its steps just for this test. A click being seen at the next step is fine behaviour. Instead I'll move the observation to 115 ms: "wait 15" after the click, and "wait 115" in the no-click run so the two runs still compare at the same moment. At 115 ms the no-click fade is still well short of full, so the contrast remains. I'll update the comment to say the fade sees the click at its next step.